Only the frame start path offers to put back calibration records that an unfinished, journalled write left invalid. When the key calibration finds the touch calibration invalid, it just refuses and tells the user to calibrate first, even though the journal could restore the record. The key calibration should offer the same Restore/Keep choice and then open normally once the record is back. If the user keeps, it should refuse as it does today. The command-line session should also point users at the records check and restore commands when the frame reports not calibrated and the journal has open entries.

Today TovrinUser::offerRestore does all the work inline. It returns early unless records::journalHasOpenEntries() is true and records::restorePlan(records::checkRecords()) is non-empty. It then asks through a MyMessageBox with the Warning/RestoreQuestion/Restore/Keep texts and restores each planned entry with records::restoreEntry. Finally it logs whether every restore worked. The key launch in runKeyCalibration needs exactly this offer, but the code lives as a private member of the frame user class, with its message ids in a local namespace. So I am moving it into a shared free function in calibration/ui, offerJournalRestore(parent), and TovrinUser::offerRestore becomes a one-line call to it. The function returns a RestoreOutcome so the key launch can tell whether a restore actually happened. The local msg constants go with it. Duplicating the dialog in the key code would let the two copies drift apart.

In runKeyCalibration, only the kCalibrateFirstMessage refusal triggers the offer. After a Restored outcome I call keyCalibrationEntryCheck again rather than assuming success, because the record may still fail. Any other refusal still switches back to work mode and returns. The test should erase the slave record to simulate a cut-off store, then auto-answer Restore or Keep. It checks that exactly one box with labels "Restore" and "Keep" appears. It checks that the window opens only when restoring, and that record validity and open journal entries match the choice. Separately, Session::requireWorkingFrame should print the CLI hint in the not-calibrated case.